Two GUI test suites each keep a private copy of a helper that waits for a named top-level window to appear, acts on it, and closes it if it stays open. The copies have already drifted apart in poll rate, give-up time and whether they accept only dialogs. One shared helper is wanted so both suites behave alike.

In this file `WhenShown` polls the top-level widgets every 10 ms for a visible `QDialog` with the given object name. It runs `work` on it and, if the dialog is still visible afterwards, schedules a reject after 5000 ms so a failing test never hangs. It gives up polling after 10000 ms. The other suite's copy polls every 20 ms, gives up after 15000 ms, and matches any visible `QWidget`, casting to `QDialog` only for the reject. The drift is the real problem: a fix made in one copy silently misses the other.

I am moving the helper into a shared support header that both suites include, and dropping the local definitions. The callers here pass lambdas taking `QDialog*`, and the other suite's take `QWidget*`. So I need to check that the shared signature accepts both, or adjust the lambdas here to cast. I also need to settle on one poll interval and one timeout. The longer timeout is probably the safer choice for slow runs. The test to rerun is the existing folder-dialog cases: each must still find its dialog, answer it, and never hang when the dialog fails to appear.